The saturation engine is hard-wired to the framework's oversampler, so the plug-in cannot use a faster one, and there is no reference to hold a faster path against. The wanted outcome is an engine that runs on the plug-in's fast building blocks while a framework-based version with the same behaviour stays available for tests to compare against, matching how the tone stage is moving. It should handle only mono or stereo and cope with odd prepare specs (zero channels or zero block size). Existing callers should keep the same engine name and parameter type.

Today the engine holds a unique_ptr to juce::dsp::Oversampling, built in prepare with twice the shaped channel count, two stages, half-band polyphase IIR filters, maximum quality and no integer latency. It uses "oversampler is non-null" as its sign of being prepared, and it shapes through helpers in an anonymous namespace that take SaturationEngine::Params. That fixes the oversampling implementation at compile time, with no seam for swapping in a faster one. The tone stage is already becoming a template over a Parts type that supplies its filters, compressors and oversampler, and it owns a saturation engine, so the engine has to follow.

I plan to make the engine a class template, BasicSaturationEngine<Parts>, holding a Parts::Oversampler by value. I am not using a virtual oversampler interface because the call sits on the audio path and the tone stage already picks its parts at compile time. A by-value member needs its own flag, so a prepared bool replaces the null check in reset and isOversampling. The oversampler is now called as prepare(channels, maxBlock), reset, getLatencyInSamples, processUp(pointers, count, n) returning the upsampled block, and processDown with the same pointers. The framework-backed part probably wraps juce::dsp::Oversampling with the old settings, but that still needs a look, because tests only mean something if the reference really is the old engine.

Params moves out of the class into a free SaturationParams struct, and the class keeps a Params alias. This lets the shaping helpers (shapeSamples, shapeAndBlendSamples, blendIsActive, shapeChannels) stay in the anonymous namespace without depending on Parts. Member definitions stay in the .cpp, which ends with explicit instantiations for FastParts and FrameworkParts. The header's SaturationEngine alias to the FastParts version keeps existing users compiling unchanged.

Channel limits change as well. numChannels used to be capped at maxChannels / 2 with maxChannels at 8, so up to four shaped channels. The engine is now meant for mono or stereo, so maxChannels becomes 4: two shaped lanes plus two companions. I clamp with jlimit from 1 to 2, so a spec with zero channels no longer builds a zero-lane oversampler. maxBlockSize gets a floor of 1, because process slices the block by maxBlockSize and a zero slice would never move forward. In processOversampled, shaped is at most numChannels and carried is at most shaped, so the pointer array of maxChannels entries cannot overflow.

Elsewhere, the tone stage now declares BasicSaturationEngine<Parts> for its member. Any code outside it that reaches for SaturationEngine::Params still works through the alias. Callers that relied on more than two shaped channels would now get only the first two shaped, so that is worth checking.

A test should run both instantiations on the same input and compare them within a tight tolerance. It should cover each curve, a partial mix, the centred flag, the companion overload, a block longer than the prepared maximum to exercise slicing, and mono as well as stereo. It should also check that both versions report the same latency, that latency is zero with oversampling switched off, and that calling reset before prepare is harmless. Finally, it should confirm that a prepare spec with zero channels or zero block size still processes without hanging.